When two stations hit a deadlock or serialization conflict, the retry in the transaction runner fires again at once. The same stations often collide again in step, so three attempts run out and the user sees an error. Retries should be spread out and allowed a few more tries before giving up.

RunInTransaction now catches EDbError, rethrows anything that is not DbFailure::Conflict or that comes on the last attempt, logs "Transação repetida", and loops straight back into Work. Two clients that deadlocked on the same rows therefore restart at almost the same moment and are likely to meet again. With Attempts defaulting to 3, that lockstep can use up every try. I want a short random pause before each retry, growing with the attempt number: QThread::msleep of QRandomGenerator::global()->bounded(10u, 40u) times Attempt. This stays small enough for interactive use but breaks the symmetry. A fixed delay would not help, because both sides would still wake together.

I also raise the default to 5 attempts and update the header comment to mention the random wait. Non-conflict errors still raise at once, and no sleep happens after the final failed attempt because the check throws first. Callers that pass their own Attempts need a look. A test should check that a non-conflict error makes a single attempt, that a conflicting Work runs exactly Attempts times before the error propagates, and that a conflict followed by success commits.